The check that `zenpa drill -o` names an output file it cannot write sits apart from the other command-error checks. It compares against the test's own `strerror(ENOENT)`, so it does not fix the English wording. Keep it with the others, and pin the exact English message.

Today the drill CLI tests have their own case, `UnwritableOutputFileIsReportedAsAFailure`. It runs `-n 4 -o /nonexistent-dir/sheet.txt` and expects exit code 1. It builds the expected stderr from `std::strerror(ENOENT)`, which is the only reason that file pulls in `<cerrno>` and `<cstring>`. The "English throughout" note says what we want, but the check does not enforce it. If the test process and the binary both produced a translated message, the two would still match.

I am moving the case into the `kCases` table of the command-errors test. I write the expected line out literally: "zenpa drill: cannot write /nonexistent-dir/sheet.txt: No such file or directory". The table's loop runs each command under `ulimit -v 100000`. Going by the comment above it, the loop probably also checks exit 1 and that no output file is left behind, which I want to confirm. I rename the test and widen its comment to cover unwritable files. In the drill test file I delete the old case and the two includes that only it used.